The key-lock panel test is slow and timing-fragile. Toggling the lock means holding Return for the panel's full one second, so the test has to hold the key for seconds and pad with long sleeps. The panel program should accept an optional, shorter Return hold time on its command line, `--return-hold MS`, so tests can run quickly. It should reject bad values, and the default stays at one second.

Right now main builds the window as `Vek3r window(engine)`, so the Return hold that toggles the key lock is always the panel's fixed one-second default. The test can't shorten it. It holds Return for 2500 ms to get past the X server's key repeat and waits 1500 ms after taps and stops. That makes it slow, and the margins still depend on machine load. I'll add a `--return-hold` option taking MS. It follows the existing pattern: a QCommandLineOption registered before `options.process(app)`, then parsed with `toInt(&good)` next to the stall-probe limit check. A value that isn't a number, or is below 1, prints an error to stderr and exits with 1, the same way the other bad options are handled. When the option is absent, a default `Vek3r::ReturnKeyTiming` is passed through, which should keep the one-second behaviour. I still need to confirm that the struct's default `holdMs` really is 1000.

The window then gets `returnTiming` through a constructor that takes `(engine, nullptr, returnTiming)`. I pass a timing struct rather than a bare int so the release grace could go in there later. I'm only exposing the hold, though, because the test just needs a shorter hold. The test starts the panel with a 300 ms hold. It should check three things. A hold that runs past the key-repeat delay plus two hold times unlocks exactly once. A tap followed by a wait of hold plus grace leaves the lock unchanged. A tap while the panel is SIGSTOPped, with the hold timer firing late, is still treated as a release.